The warning dialog hardcodes its own RGB values for the button fill, hover fill, border, label text, message text and the white background. The other dialogs are moving to the shared GUI palette, which leaves the warning box with a separate copy of the same colours. Those copies drift whenever the palette is tuned. The warning should take every colour it uses from the shared palette, so that it looks like the rest of the GUI and a colour change needs editing in only one place.

In the Warning constructor, fill, fill_active, border, border_active, text, text_active and message_colour are each set with al_map_rgb from literals. The message bitmap and the per-frame backbuffer in Warning::run are both cleared to literal white. The file handler and the file chooser use the same grey and white values and are switching to the palette header through to_colour. The warning is the odd one out. The visual defaults probably stay the same, but nothing ties them together.

I'll include the palette header and map each field to its role. Fill becomes control_fill and the active fill becomes control_fill_active. Both border and border_active become control_border, because the old literals were identical and the file handler already maps its border and hover border that way. Labels become control_label and control_label_active. The message colour becomes palette::text. This dialog draws its message straight onto the background rather than into an input box, so box_text is the wrong role for it. Both clears become palette::background. I'd rather use these semantic entries than add warning-specific constants to the palette, because a warning-only entry would just recreate the duplication I'm removing.

One thing still needs a look: whether palette::text and palette::background really resolve to black and white as before. The old message bitmap depended on the text contrasting with that clear colour. A test should build a Warning and check that each field equals to_colour of its role. Ideally it should also check that the message bitmap's clear colour matches the backbuffer clear, so the text block doesn't show as a patch against the window.